The portable write-job core still speaks in Windows window-message numbers. Its notifications to the front end are WM_WRITE_PROGRESS, WM_WRITE_END, WM_WRITE_ERROR and WM_WRITE_ABORTED, set to WM_USER-based values, and the pseudo-terminal simulator tests record them as raw unsigned integers. A non-Windows front end or test harness should not need to know Windows message values. The notifications should be a typed set that belongs to the core. Only the Windows dialog should map them to its messages. The tests should keep asserting the same sequences of notes and totals.

The transfer header defines the four notifications as constexpr unsigned values, 0x040A to 0x040D. The seam's notify callback passes one of them along with a running total. In this test file, PtyPort and JobResult store the notes as std::vector<unsigned>, and RecordNote takes an unsigned message. The assertions compare against WM_WRITE_PROGRESS and related constants. So a test that only drives the core over a pty still depends on Windows numbering. Nothing stops a stray integer from being recorded as a note.

I am replacing those constants with a scoped enum, WriteNote, that has Progress, End, Error and Aborted. I am also renaming the seam's dialog context to frontEnd. I could have kept the integers and just moved them, but an enum class makes the callback signature self-describing, and the compiler rejects mixing it with arbitrary numbers. On the Windows side, a small MessageOf switch maps each note to its window message. NotifyDialog then calls SendMessageA, so that path stays synchronous as before.

In this file, the note vectors in PtyPort and JobResult and RecordNote's parameter change to WriteNote. The expectations become WriteNote::Progress, Progress, End for the worked example, and WriteNote::Error as the last note after a NAK. The totals {0, 16, 0} and the note count equal to nakFrame should stay exactly as they are, because the tests should prove that the order and count of notifications did not shift. The TransferWorkerReadError expectation needs the same rewrite. I should also grep for any other uses of WM_WRITE_* outside the dialog code, and for readers of seam.dialog, which now has to be seam.frontEnd.